The random-edit engine tests only run on a handful of reports, so faults the designer introduces in other corpus reports go unnoticed. Every corpus report that the engine compiles as it is read should also get a short run of random edits, spread across parallel engine processes so the suite stays fast. A failure's replay hint should name both the seed and the report, so that exact run can be repeated alone. The fixed set should also cover books, multi-band groups, padding and table group cells.

Today RandomEditRuns::runs assigns each seed to a report by taking the seed modulo the report count. Its replay text names only QUILLMARK_SEED. That reproduces the run only while the report list stays the same. Once I add corpus reports, a seed number alone no longer identifies the run. So I'm adding QUILLMARK_REPORT. It filters the runs to one report by name. When a single seed is given whose natural report differs, that seed runs on the named report instead, but only if the named report is in the list. For the fixed set I'm adding the book, tagged PDF/A and functions samples. I'm also widening the comment to cover what they exercise.

For full corpus coverage I want a separate path rather than more entries in reports(). Each corpus report gets a short sequence from a seed that follows from its own name. That way adding a report doesn't shift any other report's seeds. The reports are dealt in turn into shardCount (16) shards, which become engine-process cases that share processors. Edit count comes from corpusEdits, set by QUILLMARK_CORPUS_EDITS. Without a corpus directory, the shards should still exist but stay empty. A test should pin down that the replay string reproduces the exact pair.